While direct teaching polls the current position, the serial port is opened and closed for every read. That overhead costs more than the exchange on the line itself and slows the live position display. The port should stay open between reads while polling continues. It must always be closed again once polling stops, pauses or ends.

Right now DirectTeachingPoll::poll calls Drive::readCurrentPosition directly, and the link opens and closes the port for each read. The reads repeat for as long as the teaching kind is active, so most of the time goes into opening the port. I plan to wrap each read in a Link::KeepPortOpen scope so the port is still open when the next read arrives. I'd rather not keep it open for the whole life of the poll object, because then other senders would find the port in an unexpected state.

The weak point is closing. Every path that leaves polling has to call closeKeptPort. That covers stop(); resume() when the kind is no longer active; poll() when the kind is inactive; a busy turn where motion isn't idle or a lineHolder holds the line, so SET or a move gets a normal port; and a NoReply or Refused outcome before ended(). stopForExit also stops the timers without calling stop(), so it needs the same close, and its comment should say so. The header comment should document this too. Tests should check that the port stays open across consecutive successful reads and is closed after each of these exits.